The two places that report trouble with the maxima of a field line, when fewer than two maxima are found and when no maximum lies on one side of phi_0, each keep their own private copy of the hyphen-rule and label-with-values printing. The copies can drift apart. Also, when the list of maxima is empty, the label line loses its trailing blank ("phi_max:" instead of "phi_max: "). The line should keep the blank in that case, and both blocks should print identical lines. Otherwise the error text is inconsistent, and tests that match it exactly cannot pin it down.

Right now this file and the maxima file each define a 57-hyphen string, a `print_hyphens` that prints it three times, and a `values_line` that starts from the label and appends a blank before every value. With values, that gives "phi_max: v1 v2". With an empty span it gives only "phi_max:", with no blank. The fewer-than-two-maxima block in `make_flock_from_labels` can reach that empty case, and the test for it should expect " phi_max: \n B_max: \n". So the fault is in how the blanks are built, and it is copied in both files.

I would rather not patch both copies. I plan one pair of functions, declared in the header next to `maxima_t` and defined once in the maxima file outside its anonymous namespace. `print_hyphen_rules` prints three 57-hyphen rules. `print_label_and_values` takes a label that already carries its trailing blank, puts blanks only between values, and prints the line itself. Callers pass "phi_max: " and "B_max: ". With values the output is the same as before. With none, the label stands alone with its blank. Putting the blank in the label, not in front of every value, is what makes the empty case come out right without a special branch. The header gains `<string_view>`.

In this file I drop the local copies and switch both blocks to the shared functions: the fewer-than-two-maxima stop and the split-maxima warning. The warning's text and rules stay the same. The `make_flock` test for fewer than two maxima should expect the trailing blanks on both empty label lines. It would also be worth checking that a non-empty list still prints single blanks between values and no blank at the end.